When opening a scene or loading a bitmap fails, the studio shows the raw problem string from the core straight to the user. These messages are technical and unhelpful. Users should instead get plain-language explanations of what went wrong with the scene or image file, at every place these errors surface.

Today MainWindow::OpenSceneWithImages passes whatever OpenSceneWithImagesRead returns directly into ReportProblem under the "Open" title. The map settings problem reporter also forwards its string unchanged under "Bitmap File". The startup path in main goes further still and puts openProblem into a QMessageBox::warning as-is. So the wording users see is whatever the core produces, and that is written for developers. I want one translation step that turns a core problem string into plain words. It needs to know whether a scene or an image was involved, because the same underlying failure reads differently in each case. That means a small shared helper in the qt layer, which takes the problem and a file kind.

I translate at the moment of reporting rather than changing the core strings. That keeps the core's messages stable for logs and tests, and puts user-facing phrasing in the UI layer. Every call site has to change together, or the same failure reads differently depending on where it is reported. That covers the scene open path here, the image reporter in the constructor, and the command-line open in main. Other ReportProblem callers probably need a look as well. Tests should pin the mapping for known problem strings for each file kind. They should also check that an unrecognised string still produces readable, non-empty text instead of being dropped.